The studio's main window is missing several everyday features. Users have to browse for the same models every time because nothing remembers what they opened or saved. The window forgets its size, position and dock layout between runs. A diagram cannot be exported to a picture (PNG, PDF or SVG) from the window. There is no block library to drag blocks onto a canvas, and right-clicking a canvas does nothing. The window should offer all of these: recent files under the File menu, a persistent layout, diagram export, a toggleable library dock, and canvas context menus. These are what make the studio usable for real work instead of a bare shell.

Right now the constructor creates the recovery store, autosaver and dialog service, builds the menus, wires the tab and file-controller callbacks, and then starts the studio. It persists nothing of its own. The File menu has New, Open, Save, Save As, Close and Quit. The View menu ends with the palette's toggle action. closeEvent only asks files_->confirmQuit(). When a component is added, the editor is handed to the status reporter and its canvas is fitted to view on the next event-loop turn. No piece owns settings, the list of recent files, export or canvas menus, so each feature needs a small owner built in the constructor.

I start with settings, because both recent files and window state depend on them. I build a StudioSettings first and pass its settings() to RecentFiles and to WindowStateKeeper. The settings come from that object rather than a default QSettings, so test programs can use a private store and not touch the user's real settings. For the real program this only persists if the organization name is set, which the entry point now does. The state keeper saves inside closeEvent only when confirmQuit succeeds. A cancelled quit leaves the window open and should not overwrite the saved layout. The restore call has to come after startStudio(), since the docks created by the studio must exist before restoreState can place them. Any dock that appears later goes through restoreDockWidget in ComponentDocks, and falls back to the old left or right placement. Each dock already has an object name there, which restore needs.

For recent files, I want one place to notice that a file was used instead of patching open and save separately. So ModelFileController gets a file-used callback that the window forwards to recentFiles_->add. That callback still needs a check: it should fire on every open path (including command-line models) and every save. The submenu sits just after Open and opens entries through files_->openFile. If an entry is missing on disk, it is dropped and the status bar says so, which is better than a failing open with a dialog. Because the menu is built inside buildFileMenu, recentFiles_ must exist before buildMenus() runs.

Export goes through a PictureExportController that holds the prompts and the status reporter, so the choice of file and scale stays behind StudioPrompts and tests can script it. The action receives activeEditor() at the moment it triggers. refreshState enables it only while there is an active editor. That is a different condition from Save and the others, which depend on a model: a model tab with no diagram editor should not offer Export.

The library dock is created before buildMenus, because the View menu adds its toggleViewAction. It takes a callback for the active editor so it always inserts into the current one. The canvas context menu depends on editActions_ and viewActions_.fitToView, which only exist after the menus are built, so it is constructed afterwards. Both attach per editor in onComponentAdded, next to watchEditor. Editors opened later get a context menu and accept drops just like the first one.

Tests should check several things. A cancelled close does not save state. Geometry and dock visibility survive a window recreated against the same private settings. Opening and saving put a path at the top of Recent Files, and a missing entry disappears with an info message. Export is disabled with no editor and writes a file through scripted prompts. Every editor's canvas gets the menu and accepts library drops.